When "データのないチャネルを隠す" is on, the graph view shows only the channels that have data, but printing still lays out all sixteen channels. The printout gets blank bands and extra pages, and it no longer matches the screen. Printing should follow the view: print the channels the view currently shows, in the same top-to-bottom order, paged by the chosen channels-per-page. The page count, and so the printer dialog's page range, should be based on that set. With the option off, or with no view to follow, printing should work exactly as it does now.

Today the page count comes from CKaisekiDoc::kChannels divided by channelsPerPage, rounded up. PrintPage turns a page number into a first channel index, (page − 1) × channelsPerPage. PrintChannels then walks a contiguous run from there and stops at the first index outside 0..kChannels. Everything assumes channels are printed as one unbroken numeric range. The view now keeps a list of shown channels that can skip indices, so a contiguous range cannot express what is on screen.

I will split PrintChannels. The measuring pass, the PrintingState and the band-stacking loop move into a new routine that takes an explicit vector of channel indices and draws them in order, starting at top. PrintChannels stays as a thin wrapper that builds the contiguous, range-checked list, so any caller that still thinks in first/count terms keeps its behaviour. ExportGraphImage probably goes through that path, and I still need to check whether it should follow the shown list too. I am not threading a "hide empty" flag into the printing code and recomputing there. The view already keeps the list current on every update and option change, and passing that list means print and screen cannot disagree.

PrintPage and PrintPages take an optional pointer to the shown list. Null means "all channels" and keeps the old path, so existing callers do not change. The view's print command has to pass its ShownChannels(). PrintPageCount gains a channel-count parameter, and PrintPages feeds it the list size, or kChannels when there is no list.

There are a few edge cases. If every channel is hidden, the list is empty, and I still want one page, not zero, so the printer range stays valid. I clamp the count with std::max(channels, 1). Slicing a page out of the list clamps both ends to the list size with std::min, so the last partial page gets only what remains. A page past the end, or the page-1 request on an empty list, gets an empty slice and prints no bands, instead of reading past the vector. A non-positive channelsPerPage still yields zero pages and an early return. The common maximum is still measured before PrintingState is set. It probably spans the whole document rather than only the printed channels, and that is fine for absolute display.

Tests should check several things:
- PrintPageCount gives 1 for zero channels, rounds up partial pages, and gives 0 for a non-positive channelsPerPage.
- With a shown list such as {1, 4, 9, 12, 15} and three per page, page 1 draws channels 1, 4, 9 and page 2 draws 12, 15, in order and stacked from kPrintFirstBandTop.
- A page beyond the end draws nothing.
- Passing null prints the same channels as before.
- PrintPages reports the reduced page count.